The curriculum update dialog depends on the whole window set. It reaches through it for the school, the splash window's sounds, the main window as parent and the standard-curriculum editor. That ties it to the main-window layer and makes it hard to build or test alone. The dialog should depend only on what it actually uses.

Today CurriculumUpdateWindow takes a WindowSet& and keeps it. Its parent comes from windows.mainWindow, and its texts come from windows.school. It plays sounds through windows_.splashWindow, using playConfirmed, playWindowClosed and playWindowShown. It opens windows_.standardCurriculumEditor. Because of this, the dialog pulls in the main_window, splash_window and window_set headers. StandardCurriculumEditor, CheckReportWindow and TransferWizard are being moved the same way, toward School plus Platform plus an owner widget.

I'll give the constructor a School&, a Platform& and a QWidget* owner. The sounds go through platform_.sounds.play with tushdi, ciqish and oynachiq. The dialog never builds the standard editor, so I won't pass it in the constructor. A setter that defaults to null keeps it optional, and openStandardEditor already checks for null. Whoever builds these windows, probably the code that assembles WindowSet, has to create the dialog with the new arguments and call the setter. Tests should check that updateFromStandard updates the curriculum, emits rejaOzgardi, accepts the dialog and plays the confirm sound. They should also check that opening the editor with none set does nothing.